When someone edits a saved record and the record is deleted before they save, saving looks successful even though nothing is written. The edit is lost with no warning. Saving should report that the record is gone and that the typed text is still in the edit window, so it can be copied.

Today WriteRecord checks the typed time first and refuses a bad one with kBadTimeMessage. It then runs an UPDATE by id inside writeRecords and always returns an empty string. An UPDATE that matches no row is not an error, so a record deleted in the meantime (from another window, say) comes back as "written". The caller takes the empty result as success. I want the statement to report this outcome itself. Running a LoadRecord beforehand would leave a gap between the check and the write, and it costs an extra query. Instead I read db.changes() right after the run and set a flag when it is zero. That case maps to a new kRecordGoneMessage in the header, next to kBadTimeMessage, and the header comment needs updating to list the new outcome.

An UPDATE never creates a row, so nothing comes back when the id is missing. A test should save a name, delete that record, call WriteRecord on its id and expect kRecordGoneMessage. It should also confirm the table is still empty afterwards. Callers that show the returned text probably already display it, but that still needs a look.